When an endpoint is accepted or a cancel is closed, the selection panel comes off while the cursor marker has to be out of the way. Each place does this differently today. One moves the cursor outside the view's corner and then back, which also overwrites the saved cursor position. Another removes the marker and draws it fresh. The marker should be lifted and put back the same way everywhere, with the cursor and the saved cursor position left as they were. That makes screen restoration consistent and harder to get wrong.

Right now `accept_endpoint` stores `v.cursor` into `p.edit.saved_cursor`. It then moves the cursor to `view_min_x/view_min_y` minus `OffViewDistance`, so that `draw_cursor(p, CursorMove)` carries the marker off screen. It calls `selection_panel(p, 0)`, restores the cursor and moves the marker back. `close_after_cancel` does the same job with a `CursorRemove` / `CursorDrawFresh` pair. The off-view trick depends on the cursor code coping with positions outside the view. It also overwrites `edit.saved_cursor`, which `leave_shaping` reads to return to where a change began. Nothing there obviously needs that write, so it is probably a latent hazard, and I want to look at its other readers before relying on that.

I'll replace both with a scoped lift object, the same one the cut, menu, marker and line-drawing code are moving to. I'll put it in an explicit block around `selection_panel` only. That way the marker is back before `update_rubber_band` or the band reset runs, which keeps the order of screen writes as it is now. A pair of helper calls would do the same job. But a scoped object cannot forget the put-back, and it matches the other call sites. With the trick gone, `OffViewDistance` and the local `Viewport&` become unused, so both go.

The comment about the marker keeping the ring's pixels has to stay true. Whatever the lift captures and restores must be the marker as it stood over the ring. A test should check, after accept and after cancel, that the cursor position and `saved_cursor` are unchanged and that the marker is drawn at the cursor. It should also check that the panel area shows the pixels that lay under it, and that the rubber band is drawn after the marker is back.